Labels have no way to show a line under, or through, their text. Users want to call `enableUnderline()` or `enableStrikethrough()` on a label and get a line in the label's colour under, or across the middle of, every line of text. Each line must match that text line's own width and horizontal alignment, and must stay correct after the text, font or box changes. `disableEffect` should turn the lines off again. Separately, code deriving from the label cannot reuse the font, alignment, box and text setup that the TTF factory does, so subclasses have to copy it.

Today `updateContent` rasterizes the whole string into one texture and keeps only the block as a whole: `_textBlockSize`, `_numberOfLines` and the aligned `_textRect`. That is not enough for a per-line decoration. On a centred or right-aligned multi-line label, each line's underline has to start where that line's glyphs start, not at the block's edge. The rasterized result probably carries per-line widths (`lineWidths`), so during layout I will store each line's width in points and its left offset within the content box in two vectors. Lines are aligned inside the block the same way the block is aligned in the box.

To draw the lines I'll use a `DrawNode` child that is redrawn after each layout. The other option is to ask the rasterizer to draw the line into the glyph texture, but that depends on what each platform backend supports. Keeping the strips as engine geometry lets them follow the label's colour and layout directly. Underline and strikethrough share the one node. A single `drawUnderlines(widthPerLineHeight, liftPerLineHeight)` helper places each strip as a fraction of the line height: thick by one fraction, raised above the line's bottom by the other. A strikethrough is just a larger lift, near the middle. `enableStrikethrough` sets a flag and then goes through `enableUnderline`, which creates the node lazily and marks the label dirty.

There are several edge cases. `disableEffect` must clear the strikethrough flag for STRIKETHROUGH or ALL. For UNDERLINE, STRIKETHROUGH or ALL, it removes the node only when strikethrough is no longer on, so the node survives an UNDERLINE disable while strikethrough is still enabled. Empty text produces no lines, so the vectors end up empty and no strip should be drawn. Both vectors are cleared at the start of every layout so stale lines never linger.

I also need to make `updateContent` virtual so subclasses can hook layout. I'll split the body of the first `createWithTTF` into a public `initWithTTF` returning false when the font can't be loaded. It will now also call `setAlignment`, so a subclass constructed differently still gets the requested alignment.

The tests should pin down the following:
- A two-line label in a 400-wide box gets exactly two strips after `enableUnderline`, and none before.
- The first line's strip is higher than the second's, by about one line height, and wider.
- The short line's left edge is at 0, half the free space, or the full free space for left, centre and right alignment.
- A single-line strikethrough sits at mid-height.
- Disabling STRIKETHROUGH removes the strips.
- An empty string leaves none.